The tab picture printed by the render command wraps long single-line rows at a fixed 100 columns, whatever the terminal actually is. On a narrower terminal the rows still overflow, and on a wider one they break early. The tab rows should wrap to the real terminal width, the way the help output already does.

Today RenderTabs builds each row as "  |" plus one cell per tab, with the chosen tab in brackets. When Columns(Line) + Columns(Tab) would pass the file-level kWidth of 100, it flushes the line and starts a new one, but only if the line already holds a tab (Line.size() > 3). That cap is a guess at a terminal. The help text already wraps to the terminal's width, and a help test notes it falls back to 80 columns when there is no terminal, so the render is the odd one out. I'll include Help.h and call TerminalWidth() once per RenderTabs call, before the row loop, replacing kWidth, which I then drop. Keeping a separate constant or a second width lookup would let the two outputs drift apart.

The guard that never wraps an empty row stays, so a single tab wider than the terminal still prints on one line. Columns() measures display width, so the comparison holds for wide glyphs. For the test, I'll extend the help test that checks no shown line is wider than the terminal so it also runs "-e show -e render" and checks that output too. Without a terminal, that probably pins the render to 80 columns.